Two of the NTFS log-replay fuzz harnesses each build their own small test volume. Each repeats the same boot-sector bytes and the same loop that inserts a handful of nodes into the tree. Only the node tables differ. When the volume setup needs to change, both copies have to be edited, and they can quietly drift apart. I want the harnesses to share one way of building an NTFS fuzz volume from a list of nodes, so that each harness only states the nodes it needs.

Right now this harness has an anonymous-namespace `SmallVolume()`. It sets `fileSystem` to `FS_NTFS`, writes "NTFS" at boot-sector offset 3, and sets bytes 0x0C, 0x0D, 0x2A and 0x40. It then inserts four `FileNode`s: ids 5, 20, 21 and 22, with their parents, names and flags. The other harness has `VolumeWithTree()`, which sets the same boot bytes through a static base copy, resets `tree`, and inserts six nodes. The only real difference between the two is the node list, so the duplicated code is incidental.

I'll move the boot-sector setup and the insert loop into a shared `FuzzVolume` helper in a header that both harnesses include. Each call site passes its node rows inline as {id, parent, name, flags}. I prefer taking the nodes as an argument over keeping one fixed tree. The two harnesses exercise different shapes: this one has a chain 20→21→22 under root, and the other has docs/b/c.txt plus new.txt/a.txt. Merging them into one tree would change what each fuzzer explores. Once the helper exists, the anonymous namespace here has nothing left in it and can go. `VolumeWithTree` is probably deleted in the same step, and the `FileNode`-inserting loop should only live inside the helper.

Each harness should keep its original node set, with the same ids, parents, names and flags, so that replay behaviour does not change. The boot bytes need to match what both old copies wrote. The helper also has to return a tree that holds only the given nodes. The old `VolumeWithTree` copied a base and called `tree.reset()`, so that fresh-tree behaviour needs to carry over. It is still worth running both fuzzers against their existing corpora to confirm they build and behave as before.